The test suites each carry their own scratch-folder helper. There are two separate TempFolder classes that use different naming and creation schemes, and some tests use a testing::TempDir instead. All tests should share one temporary-directory helper, so that behaviour is consistent and there is a single place to maintain it.

Right now one test helper builds a TempFolder with mkdtemp on a "launcher-install-XXXXXX" pattern. The HTTP host test header has a second TempFolder that loops over pid-plus-random names until create_directory succeeds. Both remove the tree in their destructors. Some tests already use testing::TempDir. These are three copies of the same idea, and only one of them offers operator/.

I'll delete both TempFolder classes, have their headers include a shared temp_dir header, and switch every user to test::TempDir. That covers this file's PurgeThread and PortFile tests and also the fixtures that used testing::TempDir. The shared type probably needs path() and operator/, because the package-check tests write "dir / name" and the sandbox fixture holds it in a unique_ptr and reads path(). It also has to stay non-copyable and remove its contents on destruction. That behaviour is easiest to confirm by running the existing suites, since each one relies on a fresh, empty directory.